The STL reader tests have drifted from the project's clang-format style. Several table rows and expectations run past the column limit, and some long message strings sit on single overlong lines. Other tables are laid out one entry per line where the formatter would pack them into aligned columns. As a result, anyone who runs the formatter over the tree gets unrelated churn in their change. The wanted outcome is that this test file matches what the formatter produces, with every test case, expected message and value exactly as it is today.

The tests are correct; only their layout is wrong. The case table in StlForm.FilterChoosesBinaryOrText lists eight short entries one per line, and the formatter packs these into aligned columns. StlAscii.MessagesSayWhere has a first case that squeezes the file text, a concatenated message and the empty error onto two crowded lines. Its EXPECT_EQ on Messages wraps the conditional awkwardly. The good-token table in StlAscii.NumbersUseTheDotAndFitAFloat is packed in a way the formatter would lay out differently. Two rows in StlBinary.LengthDecidesTheFacetsNotTheCount hold message literals that run past the limit.

The cause is that these lines do not match what the formatter produces. The same is true of the reader source and the Gerber and aperture tests, which get the same treatment. I am applying the formatter's output rather than hand-tuning a layout I prefer. If I chose my own layout, the next formatter run would undo it and bring the churn back. Turning formatting off around the tables would also keep the problem alive, and nothing in these tables needs special alignment.

The real risk is in the string literals. For the "cut short … 49 bytes of the next" message, the formatter splits the literal into two adjacent pieces. The first piece must keep its trailing space before "next" so that the concatenated text stays byte-for-byte identical to what the reader throws. The "1 byte of the next" row now fits on its own line, so it stays one literal, and only its trailing 0 moves to the next line. In the MessagesSayWhere case, NoEndsolid is joined to a literal that is already split across two lines. That split has to survive intact, the empty Error field simply moves to its own line, and the concatenation order must not change.

The tables hold structs that are initialised by position, so repacking them changes nothing as long as every row keeps its fields in the same order and the row order is unchanged. Row order matters in FilterChoosesBinaryOrText because SCOPED_TRACE prints the index (&c - cases). Reordering the rows would make old failure traces point at different cases, so I keep the order exactly as it is. The same holds for the numeric table: "5.425E-01" still maps to 0.5425 and "-1.0E+01" to -10, only in different columns.

Nothing else in this file has to change: no names, includes or logic. The reader source is reformatted alongside it. There, the thrown messages are built from pieces that are only rewrapped, so their wording stays what these tests expect. I should confirm, though, that no literal was split in a way that drops a space. Probably any other files still off-style get the same pass, so that the whole tree is formatter-clean at once.

No new test is needed, and none would make sense, because behaviour does not change. What proves the change is that the existing suite passes unchanged. The message comparisons in MessagesSayWhere and LengthDecidesTheFacetsNotTheCount are exact string equalities, so a lost space or a broken concatenation would show up at once. A second formatter run over the file should also leave it untouched, which shows the layout is stable.